When the document menu steps from a document with a customer address to one without (IDAdresy -1), the detail still shows the previous customer's address, phone and dealer. This happens because the address table stays positioned on that earlier customer. The detail of a document without an address should show no customer data. Documents made on the device, with types of 990 and above, should show their own delivery-place text, the same way the menu header already shows it. Drivers otherwise see a wrong customer on the document.

Right now detail() fills OdberneMisto, Telefon and DealerJm from DBAdresy whenever that table is open. ObnovStavDokladu opens DBAdresy for any document with idAdresy >= 0 or typ >= 990, and it leaves the table where the earlier filter put it. So a type 997/998/999 document with IDAdresy -1 that follows customer 5 picks up customer 5's record. The same stale check does not reach ObnovStavDokladu itself. It joins KJMENO fields whenever KJMENO is non-empty and typ < 990, and inside its branch typ < 990 already means idAdresy >= 0.

I want the document row to decide, not the table state. detail() should read the address record only when IDADRESY >= 0. For IDADRESY < 0 with TypDokladu >= 990 it should take the document's own OdberMisto, which matches what the menu shows. Any other document without an address, such as a type 500 server document, should leave the fields empty. Closing DBAdresy when stepping to such a document is tempting, but the menu keeps it open for the device-made types, so the table has to stay open. The existing test asserts DBAdresy is still open after close(). In ObnovStavDokladu I'll add the idAdresy >= 0 guard as well, so both paths agree. The enablement rules move into LzeVracetObaly, LzePrijmoutHotovost and LzeVytvoritNovyDoklad, which the tool can probably reuse to refuse what the forms refuse.

The test should loop over types 500, 997, 998 and 999, each with a fresh DocumentTables and DocumentMenu, and with customer 5 before the document. Type 500 expects an empty OdberneMisto. The others expect "Sklad U Lípy". Telefon and DealerJm should be empty in every case, and DBAdresy should stay open.